The demo now opens on a title menu before the story begins. Because of this, the demo tests that start the engine and expect the first scene no longer hold: the story's music, variables and text window have not started yet. The tests need to go from the title into the story again, so they keep checking real story behaviour.

The sound test starts the host, runs until it settles, and then expects variable 5 to be 1 and the slot 3 music to be "M01". With a title menu in front, the settled state is the menu, not the first scene, so these checks fail. Several demo suites have the same problem: quick buttons, saves, town, display menus, showcase parts and extras. Copying the menu clicks into each test would spread knowledge of the title layout across many files. I would rather add one shared helper in the test support code that gets from the title into the story and returns success, and call it right after the first settle with ASSERT_TRUE.

If the helper fails, the test stops at once with a clear failure and does not go on to fail later on music or variable checks. In the plain demo save test the page loop drops from 12 to 8, so it stops before the exit at the end. How the helper chooses the story entry is still something I need to decide. The sound test should still confirm that "M01" is playing once the story begins.